The benchmark program writes its log to a fixed folder, "vantrel-bench-log", under the system temp directory. That folder is shared by every run and is never cleaned up, so concurrent runs collide and stale logs pile up. Each run should get its own log folder, removed when the run ends.

Today main builds its log directory as temp_directory_path() / "vantrel-bench-log" and passes log_dir / "bench.log" to logging::install. The name is the same on every run. Two benchmark processes on one machine would write to the same file, and nothing ever deletes the folder. The CUPS benchmark already drops its hand-rolled mkdtemp and remove_all code in favour of test_support::TempFolder from support/temp_folder.h. I want this main to use the same helper: a const TempFolder log_dir("vantrel-bench-log"), with the log installed at log_dir.path() / "bench.log". That keeps one temp-dir mechanism across the benchmarks instead of adding a second ad-hoc one here. It probably also gives a unique, self-removing folder, though I should confirm that in the helper.

The main lifetime concern is that the logger keeps bench.log open while the folder is torn down. log_dir is declared before platform and ws, so it is destroyed after them. The logger itself may outlive main, and whether it flushes or closes first still needs a look. A check should show that two runs get distinct folders and that the folder is gone after a normal exit.